Several hot paths of the broker layer cost more than they should. Building each new message tree makes many small allocations and calls for its Root, Properties and property elements. Walking a whole message with Message::complete pays for a separate settle call plus an error check at every step, even when nearly every answer is already settled. Each Parser::write starts its output stream empty, so a plug-in that appends in several parts has the stream grown and copied between them. I want these paths cheaper, with identical trees, outputs, errors and exception messages.

Today newMessage builds the tree inline. It makes Root, then Properties linked under it. A local addProperty lambda makes each property with newElement, sets its value through cpiSetElementCharacterValue, checks the rc and links it. Last comes the body, owned by the parser unless bodyComplete. That is several separate steps per property for every message. I want this construction in one place, buildMessageTree, taking the message, the parser, the widened MessageSet text, an optional CCSID text and bodyComplete. It can then use the single-piece addTextChild that makes a name-value child with its name and value together. The shared PropertyTexts caching stays as it is. I pass a pointer to a string_view of ccsid16 only when properties.hasCcsid, so the property order and the missing CodedCharSetId case stay the same. The helper has to keep the body's ownership rule: owned and incomplete for a parse, complete and unowned when built by hand.

walkStep in Message::complete calls detail::settle, checks the return code and throws, then reads rawAnswer. The navigation code now offers completeAndStep. It settles and answers in one call and throws what throwOnFailure would, naming the operation. So walkStep can take the settled fast path inline, returning rawAnswer at once, and otherwise tail into completeAndStep(...).handle(). I mark it always_inline so the settled case costs only a few loads inside the loop. Keeping settle plus a separate throw would leave a call and a branch per element that the common case never needs.

While I am in complete(), I restructure the loop so the root check sits at the top of the climb. The comment will say that the root is no one's sibling. The old code checked current != root in the inner while condition and again after it. An empty state_->root was handled by while(current), and it now needs an explicit early return. The walk order must not change: first child down, then the element's last child settled before climbing, and the next sibling asked for. If there is none, the parent's last child is settled and current->next is re-read, since the parser may have added a sibling meanwhile. Only then does the walk go up to the parent.

For write, the parser keeps outputRoom. Before the plug-in's cpiWriteBuffer runs, output is reserved to that size. Afterwards outputRoom becomes the larger of itself and the output size, capped at 64 KiB. The buffer is moved out to the caller each time, so reserving afresh every write is needed. The cap keeps one huge message from making every later write allocate a large block. outputRoom never shrinks, which is fine below the cap. On a failed write the exception leaves before the update, so the room only learns from writes that succeed.

Edge cases: a message with a null root, plug-ins whose first navigation call leaves the answer unsettled (the further calls in completeFurther), and callback failures during complete(), whose exceptions must still name "firstChild", "lastChild" or "nextSibling". Also a hand-built sibling inside a parsed folder, where the parent's owner still supplies siblings. A memory failure in addTextChild returns null, and buildMessageTree must still turn that into an error rather than a missing property. That needs a look when I write it.

Tests should pin the tree shape after newMessage with and without a CCSID, and the body's completeness for hand-built and parsed messages. They should cover complete() over a lazily parsed tree, over a root with no children, and with a failing callback, checking the exception text. Repeated writes should give byte-identical output, including outputs larger than 64 KiB and a write after a failed one.